Starting the object database currently starts SQLite right away, so a program that starts up and then just waits for its user already carries SQLite's resident memory (about 0.5 MB). SQLite should only start when a database is actually first opened, and starting the object database should stay cheap.

Today InitPOET calls sqlite3_initialize and maps anything other than SQLITE_OK to pt::kWriteFailed. That eagerly builds SQLite's function tables and file system layers, about 0.5 MB resident, even if no base is ever opened. SQLite doesn't need this up front: sqlite3_open_v2 and the file system layer's registration initialise it on first use, and a failed start makes that opening fail. So the simplest fix is for InitPOET to return pt::kOk and drop the sqlite3.h include, which this file then no longer needs. I'd rather do that than add some flag or lazy wrapper inside the object database, because SQLite already initialises lazily and handles failure itself.

The edge case is error reporting. An initialisation failure used to come back from InitPOET as kWriteFailed. Now it comes back from the first open, so callers that check InitPOET's result should be looked at. I also need to check that nothing in this file calls other SQLite functions before the first open on the assumption that initialisation already happened. The header comment for InitPOET should be updated to say this. A test should confirm that InitPOET returns kOk and that opening a base afterwards still works.